The cable journal preview opens in the same preview window as the schematic. If a schematic was shown there just before, its caption (e.g. the switchboard name) stays on the window. The preview window should show its own designed caption, "Предварительный просмотр", whenever a table preview is shown.

Form7 is the one preview window that both the schematic and the table previews reuse. Showing a schematic changes its title to name the switchboard. Neither TForm8::PreviewPaintedPages nor TForm1::BuildPreviewSheet resets that title, so the stale caption carries over to the cable journal. Hardcoding "Предварительный просмотр" at each call site would copy the text out of the UI file. I'd rather have TForm7 remember the title that setupUi gives it and offer a small method that puts it back. PreviewPaintedPages and BuildPreviewSheet then call that before composing the preview. PreviewPaintedPages already stops early when Form1 is null. It now also has to stop when Form7 is null, since it dereferences Form7.

The test sets a schematic-style caption on Form7 and then runs PreviewCableJournal. It should expect the window title to read "Предварительный просмотр" afterwards, while the existing painter expectations stay as they are.